Member names across the code base follow two styles: some fields carry a trailing underscore and some do not, with no rule behind the choice. The two editor-panel drivers here, one for the VST editor and one for the LV2 UI, use it on every field. The wanted convention is plain names for fields, with the trailing underscore kept only where a plain name would clash with a method or constructor parameter of the same class. This file should follow that convention like the rest of the sources, and behaviour must not change at all.

The file holds two small panel drivers. The VST one loads a library, finds VSTPluginMain, hands it to a PluginHost field called host_, keeps the resulting AEffect in effect_, and goes through a private dispatch helper that calls effect_->dispatcher. Its idle loop toggles parameter 0 between 0 and 1, sends effEditIdle and sleeps 2000 microseconds per round. The LV2 one looks up lv2ui_descriptor, stores the descriptor in descriptor_, asks it for the idle interface (kept in idle_), instantiates with a parent-window feature into handle_, feeds port events for kNcvolume during idle, and cleans up in close. Every field has the trailing underscore, whether or not it needs one.

The underscore only does real work where it keeps a field apart from a member function or a constructor argument. I am applying the same rule elsewhere: InProcessConnection's module_ and host_ become plain while libraryPath_ stays because the constructor takes libraryPath, and the editor panel and CLAP plug-in lose the underscore on fields like frame, backgroundBitmap, core and segmentStart while keeping it on names such as width_, height_, host_ and active_. I am not stripping every underscore by search and replace, because that would turn some fields into clashes with methods or parameters.

Here that means host_, effect_, descriptor_ and handle_ become host, effect, descriptor and handle. idle_ has to stay as it is. The LV2 class overrides idle(int), and a field named idle would collide with it. Before each rename I check that nothing else in the class already uses the name. In the VST class the only other members are load, open, idle, close, dispatch and whatever the base declares. The local names in load and open are library, entry, parentFeature, features and widget, and none of them is one of the new names. I should still look at the shared base class of these panel drivers, which I do not own in this file, to make sure it has no member called host, effect, descriptor or handle. Such a member would be hidden without warning instead of causing an error.

A side effect is that the LV2 load and open calls are continued on a second line aligned under an opening token, and a shorter name shifts that token. So the continuation lines move left by one column in load and by two in open, and I need to keep the formatter's alignment intact rather than leave them where they were. Nothing else moves. The idle count, the 2000-microsecond sleep, the opcodes and the order of setParameter and dispatch all stay as they are.

Because this is purely a naming change, the useful checks are that the file still compiles cleanly with shadowing warnings enabled and that the formatter reports no differences. The existing runs of both drivers should behave exactly as before. The VST path should still open, idle and close the editor, and the LV2 path should still instantiate, receive port events and clean up. No new test is needed. A clash with a method of the same class would show up as a build error, which is what confirms that no rename collided with a name in the class itself.